Read-outs that the drive polling refreshes repeatedly are set again even when their value has not changed. Each label set lays the window out again, and each native gauge set re-allocates. The position page's calculated-value label behaves this way and should only be touched when its text actually differs, which keeps the UI from doing needless layout work on every poll.

Today PositionPage::onCalcValue formats event.GetInt() and calls calcLabel_->SetLabel unconditionally. If the poll sends the same value again, the label still gets set, and a wxStaticText set can trigger a relayout. The same problem shows up in InformationPanel, TrackPanel and DriveStatusBar. So I'm adding a shared helper, showLabel, in a widgets/readout.h header. It compares the new text with the current label, returns whether it set anything, and tolerates a null window. That beats scattering GetLabel() comparisons at every call site, and it puts the null check in one place too.

For this file the change is small: I include the header and route the formatted value through showLabel. The label keeps its focus-handback role in handsFocusBack. The helper's behaviour belongs in a widget test. It should check that an identical label is not set twice, that a changed one is, that the final text is correct, and that a null window returns false.